Parts of the source tree no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example "win/MainTimers.h" placed ahead of "explorer/…" and <unordered_map> ahead of <string>. Some declarations are wrapped well short of the column limit, while others run past it. The tree should come out clean under the formatter so that later diffs show only real changes.

In this header the standard includes list <unordered_map> before <string>, and the project includes put "win/MainTimers.h" ahead of "explorer/PaneEvents.h" and "platform/FileSystem.h". Both groups should sort alphabetically. The declarations of AddFolderEntries and FindOrInsertChildren break after the second parameter, even though the third parameter, const std::vector<FoundFolder>& found, still fits on the first line. The other files show the same pattern: early wraps get joined and overlong lines get split. So I'm applying the formatter's include sorting and its column limit across the tree, not hand-tuning this one file.

This is purely mechanical. The parameters, their order and types, and the comment above AddFolderEntries all stay the same, and the include set is identical, only reordered. Reordering includes could in principle expose a header that relies on an earlier include. Each of these headers should already be self-contained, but the build is what confirms that. No behaviour test applies here. The check is that the full build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.